The pop-up image button, for example the gear that opens the action menu, always draws its named picture exactly as it was drawn: grey art made for a light window. In a dark palette the dark gear nearly vanishes against the window. When the button is disabled it is washed with white, which looks wrong on a dark window. The picture should follow the button's palette. Its dark parts should take the window text colour and its pale parts the window colour, so it stands out as well on a dark window as it does on a light one. The disabled look should fade into the window colour.

Today paintEvent fetches the picture through image(paintPixelRatio(painter)) and draws it centred. When the button is pressed or disabled, it first tints the picture with SourceAtop, using translucent black or a fixed translucent white, so only the picture's own pixels change. Nothing looks at palette(), which is why a dark theme leaves a dark grey gear sitting on a dark window. The fixed white fade is also tuned only for light windows.

I want a free function that recolours the picture. For each pixel it takes the lightness from qGray, maps it linearly from an ink colour at 0 to a paper colour at 255 with rounding, and keeps the alpha. With black ink on a light window this gives roughly the original drawing. With light ink on a dark window it inverts the contrast, so the metal turns light and the pale halo dark. A flat tint or a simple invert would not follow the palette's actual colours, and the interpolation does. I only apply this when image_ is null, meaning the picture came from a name rather than an explicitly set image, because a caller-supplied image is probably meant to be drawn as given. The converted image keeps its device pixel ratio, since Qt copies it in convertToFormat, but I save it and set it back anyway so it cannot draw at the wrong size. The disabled fade becomes the Window colour with alpha 140, and the pressed darkening stays the same.

The header should declare the function and explain it, since tests call it directly. The tests should find the darkest opaque pixel of the actionMenu picture and check that it stays about as dark on a light palette, turns light (gray above 170) on a dark one, and keeps its alpha. A second test should grab a button in a dark window and confirm that something light is actually drawn.